Users whose code or password has lowercase accented or special letters, or ends in a tab or other whitespace, can be rejected at login or shown the wrong year and installation data. When the application reads the user code, password, fiscal year and installation number from the year object, it normalises them differently from how the stored data was written. It should strip only ordinary spaces (character 32) from the ends, and uppercase by Windows-1252 rules, not general Unicode. That keeps the fixed-width values matching the records already in the database.

In clsAplicacion::Inicializar the user code and password come from TextoDe on gobjEjercicio. They pass through QString::trimmed and QString::toUpper, then AnchoFijo pads or cuts them to 8 and 10 characters. The year and installation number also use trimmed. trimmed strips every kind of whitespace: tabs, newlines and Unicode spaces. toUpper applies full Unicode case mapping, which can change characters the stored data keeps as they are, and can even change the length (ß becoming SS). The values passed to ConsultaAcceso, and later used in other queries, can then differ from the records, so lookups fail.

I'll add QuitarBlancos next to AnchoFijo, declared with the globals and defined in the same source. It walks inward from both ends and skips only QLatin1Char(' '). For case I'll use MayusculasWindows1252 from plataforma/Windows1252.h. I still need to confirm it exists and that characters with no Windows-1252 uppercase come back unchanged. I'm keeping the current order of the two steps: trim-then-uppercase for the code, uppercase-then-trim for the password. AnchoFijo stays last. Writing a trimming loop by hand is clearer than a regular expression or chained section calls.

Elsewhere, queries that embed gstrEjercicio, gstrModelo and the user code should run those values through Datos::Literal. Any leftover quote then gets escaped, and keeping tabs makes that matter more. Tests should check that QuitarBlancos keeps a leading or trailing tab and keeps inner spaces. An all-space or empty string must give an empty result. Accented lowercase letters must become their Windows-1252 uppercase, and the padded widths must stay 8 and 10.